The File menu has Open and Save but no way to save the open image under a new name and keep working on that copy. A user who wants a working copy, rather than overwriting the original, has to leave the program and copy the file by hand. Please add Save As (Ctrl+Shift+S). It should ask before replacing another file, then continue on the new file: title, recent files and status view all follow it. Also, the disabled editor commands give no reason. Each one should say why it cannot be chosen: no image, an unrecognised release, not built yet, or refused by the editor for this image.

Right now CMainFrame::OnFileOpen builds its own QFileDialog inline. It uses the image name filters, the "smc" default suffix, and starts in the folder of the open document. OnFileSave simply calls m_doc.OnSaveDocument and refreshes the title. Nothing writes the image to a different path and then adopts that path. The document side needs a matching OnSaveDocumentAs that takes the current path and the target path and moves m_path only when the save succeeds. The frame then handles the dialog and the follow-up.

I'll move the dialog into AskImagePath(bool save) so Open and Save As share the filters, the suffix and the starting folder. For saving, it switches to AcceptSave and AnyFile, picks the current file name, and sets DontConfirmOverwrite. That last part is deliberate. The overwrite question should go through the message service like every other prompt, so I call MayReplaceFile from the export-file helper rather than let the native dialog ask. I could have kept two separate dialogs, but they would drift apart, and the "smc" suffix and folder logic are exactly what should stay common.

SaveDocumentAs(path) sits apart from the slot so that a test can drive it without a dialog. It compares canonical paths. Choosing the current file again is effectively a plain save and should not raise the replace question. One edge case: canonicalFilePath is empty for a file that doesn't exist yet, but the current file does exist, so the two can't falsely match. On failure I still refresh the title and commands, because the document keeps the modified flag and reports the error. On success I add the new path to the recent list, save it, rebuild the recent menu, update the title, and call m_view->OnInitialUpdate so the status report shows the new file name. Save As is enabled under the same condition as Save, which is HasImage.

The editor commands currently compute known && registered && non-null in place, and a disabled item looks the same whatever the cause. I'll pull that logic into EditorUnavailableReason, which returns an empty string when the command is usable. The checks run in order: no image, then not IsKnown, then missing from EditorRegistry or holding a null launcher, then a non-empty refusal string from EditorRefusals for this RomData. Enabling then becomes why.isEmpty(). The tooltip is the command's normal tooltip with the reason appended on a new line. To get the base tooltip per command I need a small CommandInfo lookup over kEditorCommands, which falls back to the first entry. Menu tooltips are hidden by default in Qt, so the Editors menu needs setToolTipsVisible(true), or the reasons never appear. Putting the reason in the status tip instead wouldn't work, because disabled actions don't show status tips on hover.

The header needs the new action, its accessor, the slots and the private helper. The document needs OnSaveDocumentAs. Its save and save-as paths can share a Report helper for the error and success messages.

Tests should cover several things. Save As to a new path should write the file, change PathName and the title, and put the new path in the recent list. Saving onto an existing different file should go through the message service, and saying no should leave everything unchanged. Saving onto the current file itself should not ask. A failed write should keep the old path and the modified mark. For the editors, each reason state should leave the action disabled with the reason in its tooltip, and an available editor should be enabled with just its plain tooltip.